The article edit window has no place to see or record loans and service for a locomotive or car. Today the window only offers the three data pages and the picture strip. Who borrowed an article, when it is due back, and its maintenance history have to be kept outside the program, and the "last maintenance" field has to be typed by hand. The edit window should offer a page for loans and the service log when an article is changed. That page should not appear in template modes. A new service entry should update the last maintenance date. Tab navigation between the data pages should keep working as before.

The edit window, TFensterEingabeFenster, holds the three data pages in c_.tabs and the PictureStrip. Its constructor wires the strip's Edited signal to touched_. ApplyShowingState hides the strip in template mode and makes it read-only in confirm mode. Companion data for loans and service now exists in the core (Loans.h, LoanServiceEdits). The editor interface has LoadLoanService and TakeLoanService, and QtArticleEditor forwards them to W().LoanService(). What is missing is a LoanServicePage inside the window, and the header already declares the loanService_ member.

I create the page in the constructor as a fourth tab, "Loans and service". Its Edited signal sets touched_, the same way the strip does, so that closing asks about unsaved changes. The page also emits NewestServiceDate with an ISO string. I parse that with IsoToDate and write it into EingabeWartung in the locale's short date format. That way the maintenance field follows the log and the user does not have to keep the two in step. If the ISO string does not parse, I leave the field as it is.

LoadArticle has to clear the page, because the rows belong to the previous article. The actual rows arrive later through LoadLoanService, which is called only in change mode after LoadPictures. A new article therefore starts with an empty page.

ApplyShowingState has to manage the tab. A template has no loans, so I remove the tab there. Outside template mode I reinsert it right after kErsatzteile, so it always sits after the three data pages. Hiding the widget alone would leave the tab header visible, so removal is the right way. In confirm mode I disable the page, matching the strip's read-only state.

The harder part is the Tab round. PlaceNextTab puts the one-pixel nextTab button after a page's last field. It treats the page at tabs->count() - 1 as the last one, where the button moves into the button row. With the new tab appended, that test would make the Ersatzteile page look like it is not last. The button would then jump to a page that has no record fields, and PageIndex returns a negative value for such a page anyway. I change the test to "no later tab has PageIndex >= 0". In the same way, NextTabFocused must skip tabs whose PageIndex is negative. I loop forward modulo the count until I reach a field page, or come back to the current tab. The stop at the current tab prevents an endless loop, and the round then wraps from Ersatzteile back to the first page.

Tests should pin down several things. The tab is absent in template mode and comes back at index kErsatzteile + 1. Tabbing from the last data page goes to the first page and never lands on the loans page. The nextTab button sits in the button row while the Ersatzteile page is showing. A NewestServiceDate signal fills EingabeWartung in the short date format. Editing on the page marks the window as touched. LoadArticle leaves the page empty.